The test that checks how a record change rebuilds the lists on the Subscriptions, History and Queue pages covers only some kinds of change. It has no case for a video's view count changing, its upload date changing, or a creator's picture becoming known. So a row that is carried over instead of rebuilt could keep showing an old count, an old date or a placeholder picture, and nothing would catch it. The test should cover these three changes on every page. On the pages whose rows show creator pictures, it should also confirm that the new picture actually appears.

The test walks a list of pages, each with a route and the name of its list. For each change it applies a mutation to the app state, counts how many list lines are built on each page against a limit, and then reads every text in the list. It passes if some text starts with the expected string and, when a gone string is given, no text equals it exactly. The changes it knows about include a record being filled in, a watched mark and a few others. Nothing touches the view count, the upload date or a channel's avatar.

Those three are worth covering because each one shows in a row without changing the row's identity. That is exactly where a keyed list might reuse the old line and skip the update. I want a case that sets videos[2].views to 1,500,000 and expects "1.5M views" to appear, with the old "102 views • 2 days ago" gone. I want another that sets videos[2].published to "3 weeks ago" and expects "102 views • 3 weeks ago". For both, at most one line per page should be built. The third case calls fill_channel_avatar for "c02" with an image URL and asserts that it returns true. That case does not expect the changed record's line to be built again, so rebuilds is false, and it still allows at most one built line per page.

The starts_with check is too narrow for the date case. On some pages the views-and-date line probably carries a prefix such as the creator's name, so the expected string sits inside a text and not at its start. I'll factor a mentions helper that matches a substring, next to the existing contains helper, and use it for the shown check. The gone check stays an exact whole-text match, and I'll say so in the field's comment. A substring match there could trip on unrelated text. I'll also add the gone string to that failure message.

A picture is not text, so the text checks can't see it. Only the Subscriptions grid shows creator pictures, so Page gains an avatars flag: true for Subscriptions and false for History and Queue. Change gains an avatar string that defaults to empty, so the existing cases need no edits. When the page shows avatars and the change names an avatar, the test collects every widgets::ChannelAvatar in the list and expects one of them to report that URL. If none does, the failure message says a carried-over row kept its old picture. For that I need to include the avatar header in the test.

That check needs a way to read a picture's address from the widget. ImageLeaf already keeps the source URL privately, so I'll give it a const accessor, url(), that returns it. This beats inspecting the loaded image, which may not be in the store yet during a test. Whether ChannelAvatar exposes that accessor directly, through inheritance or by forwarding, still needs a look before the test compiles.

The avatar case's shown string is "Upload 2". That is just a sanity check that the affected card is still present, since the real assertion is the URL. On History and Queue the avatar check is skipped, but the one-line build limit still applies. That pins down that finding a creator's picture does not rebuild the whole list on pages that never show it.